The "twenty fits load the Ratio library once" test should see only Ratio.so mapped when the first fit loads it. Ratio.so carries a Qt configuration dialog, so its first load also maps Qt's widget library and its dependencies. That muddies what the test checks.

Every fit in TwentyFitsLoadTheRatioLibraryOnce creates and frees a "Ratio" constraint, and the constraint loader keeps Ratio.so loaded, so only the first fit should load anything. The test binary probably does not otherwise need Qt Widgets. When Ratio.so is first opened, the dynamic linker therefore also maps Qt and whatever Qt pulls in, because the plug-in links its dialog against it. Any check on what the first load maps then counts Qt's whole dependency tree, and that differs between Qt builds.

Loosening the expected count would tie the test to Qt's packaging, so I would rather have Qt Widgets in the process from the start. A file-scope volatile pointer to QWidget::staticMetaObject forces a real symbol reference. That probably keeps an as-needed linker from dropping the dependency, and keeps the compiler from discarding the reference. Asserting the pointer is non-null in the test keeps the variable visibly used. The test target probably also has to link Qt Widgets, which still needs a look in the build files. This is harmless if something else already brings Qt in.